When "Debug.log" in the work folder is a symbolic link, for example one shipped inside a rule set's archive, the debug log lines are written into whatever it points to: a setting file, a file outside the folder, or a new file made at a missing target. The log should never be written through such a link. The link should be replaced by a log of its own, and the link's target should stay untouched.

Today there are two ways the log gets written. Outside a run, writeLine calls textfile::append on DebugLogPath(), which follows a link. Inside a run, openRunLog unlinks first only when the path is the run's fresh log. In every other case it calls run.file.open(path), which also goes through the link. Only that fresh-log branch replaces the link, so the rest of the time the target gets the lines. I want a single helper, openLog, that both paths use. It first tries AppendFile::open. If that fails and QFileInfo says the path is a symlink, it unlinks the path and opens again, which is what the start of a run already does. This relies on AppendFile::open refusing to open through a link. I still need to check that, and make it so if it isn't.

A failure on a path that is not a link still returns false, so an unwritable log keeps dropping the line, as it does now. The out-of-run path has to use AppendFile and write only after the open succeeds. The test should cover a link to a setting file, to an outside file and to a missing target, both in a run and out of one. It should check that Debug.log ends up a regular file holding exactly the two lines, that both targets still read "keep", and that the missing target is never created.